The designer window has no way to zoom the page from the keyboard or mouse. Ctrl+wheel only scrolls the page the way a plain wheel does, and Ctrl+plus and Ctrl+minus do nothing. Users expect Ctrl+wheel to zoom about the point under the pointer. They also expect Ctrl+plus (or Ctrl+= where plus needs Shift) and Ctrl+minus to zoom in and out. These shortcuts should act only in the main window. They should leave the sidebar's own wheel handling alone, and zooming must never change the saved template.

Today the application-wide filter in TfrmMain::ApplicationEvents1Message catches wheel events. It passes them on when they belong to the sidebar, and otherwise calls m_page->WheelScroll with the sign of angleDelta().y(), whatever the modifiers are. On key presses it handles F1 and a few other keys, then hands the rest to FormKeyDown, but only when the widget's window is this one. Nothing looks at Ctrl together with the wheel or with plus and minus, so the page's zoom support cannot be reached from the usual gestures.

For the wheel, I check Qt::ControlModifier before scrolling. I map the event's global position into page coordinates with m_page->mapFromGlobal and pass that point as the anchor to SetZoom, along with ViewScale::StepIn or StepOut of the current Zoom(). The point under the mouse then stays put, which is what users expect from Ctrl+wheel. A zero delta now returns true early, which matches the old behaviour of swallowing the event without scrolling. The sidebar check stays first, so Ctrl+wheel over the sidebar still goes to the sidebar. For the keys, I add a small zoomKey helper that runs before F1. It takes Key_Plus and Key_Equal, since many layouts need Shift for plus, plus Key_Minus. It calls ZoomIn and ZoomOut, which anchor on the view's centre because there is no pointer to follow. I guard it with the same widget->window() == this test FormKeyDown uses, so dialogs keep their own Ctrl+minus. The new header to include is QWheelEvent.

A test should send a Ctrl+wheel event over the page and check that the zoom steps and the point under the cursor stays fixed. It should send Ctrl+= and Ctrl+minus and check both directions, and send a plain wheel event to confirm it still only scrolls. Separately, saving after a zoom should write the same millimetres as saving at 100%.